In the browser build, music syncs never fire. Today the sound output starts a dedicated thread that files the decoded rows and calls each sync once its row is heard. The browser has no threads to give it, so that work never happens there, and anything driven by syncs stays silent or frozen. Syncs should be delivered in the browser at least as often as frames are shown. Native builds should keep their present timing.

Right now OpenOutput always spawns SyncThread. In a loop that runs while out.running, the thread sleeps a millisecond, then takes ChannelsLock. For every non-lockstep channel it files the module rows left in ch->unfiled, clears that list and collects the due syncs against HeardFrame. It releases the lock before it calls DeliverSync, so no callback runs while the lock is held. Under Emscripten there are no threads to run this loop on, so the whole job is lost.

I'll pull the loop body out into a function of its own and declare it in the header, so the frame path can call it. The native thread keeps calling it every millisecond, so native builds change only in form. In the browser I won't start a thread at all. SwapBuffers will call the function after each frame, before it yields to the browser. That is the natural beat there, since the page only plays sound while control has been handed back. I could emulate threads with pthreads in the browser, but that needs cross-origin isolation and a different build, and sync timing at frame rate is enough. The thread function, and the place that starts it, both go behind ifndef __EMSCRIPTEN__, or there would be an unused function and a call with nothing to run it.

The same rules still hold. Syncs must fire outside ChannelsLock, because a callback may take it again. Lockstep channels stay skipped. A test should check two things. In a browser run, a sync set on a module row fires after the frame in which that row becomes heard. On native, delivery stays on the thread.